The board check tool still assumes that only root can use the board. Its privileges line fails for any other user and tells them to run as root. When something is not permitted, it only says "add this user to that group" and never names the group. It also says nothing about the PRU memories, which the library maps. Services should be able to run as an ordinary user in the group halvex that the packages' udev rules set up. The check needs to say whether that works. When it doesn't, it should name the group to join, or point out that the rules never ran.

Right now the tool prints one line per requirement. For HX_BOARD_NOT_PERMITTED the advice is fixed text: add this user to that group, log in again, or run as root. The privileges line passes `geteuid() == 0` as the found value, so a non-root user always counts as missing. Its todo tells them /dev/mem and the GPIO lines need root. Nothing checks the PRU memories at all, although the library maps the shared RAM and PRU core 1's data RAM. With udev rules handing devices to group halvex, a user in that group is a normal, supported setup, and the tool should treat it as one.

For the PRU memories I call the new hx_board_pru_memory. If the UIO device exists, it reports that device. If not, it reports /dev/mem, which only root can use. I give it a line of its own next to the firmware lines. Its todo names halvex-device-tree for the UIO node and, on Debian's kernels, halvex-modules for the driver, then a reboot, or running as root. The test expectations for each kernel get a new "PRU memories" line. The test that removes the PRU 1 firmware only replaces the firmware line and leaves the line after it untouched.

For NOT PERMITTED, the board functions already put "(group X" into where, and the header says where names the group. I pull the group name out of that text, reading up to the first comma or closing parenthesis, into a 32-byte buffer through snprintf so a long name is cut short rather than overflowing. If no group is found, or the group is root, the device still has its kernel default. That means the udev rules were not applied, so I ask whether halvex-tools is installed and suggest `udevadm trigger`. Otherwise I print `adduser $USER <group>` with the real group name. Parsing the string is crude. Changing the board API to return the group separately would touch every caller, and the text is already documented.

For privileges, root is still FOUND. For anyone else I look up the user name with getpwuid, look up halvex with getgrnam, and search getgroups (up to 64) for its gid. The line shows the uid, the name, and whether the user is in the group, not in it, or the group does not exist on this system. A member counts as FOUND. If the group does not exist, the advice is to install halvex-tools; otherwise it is adduser and log in again. If getgroups fails, for example because the user has more than 64 groups, n is negative and the user is treated as not a member. That errs on the side of reporting a problem. getgroups may also not include the effective gid, so a user whose only tie to halvex is the primary group could be missed. I should check whether that case matters. I also need to make sure main has a todo buffer that snprintf can write into.

The tests should pin down a few things. As root, each kernel profile shows the new PRU memories line through /dev/mem. The firmware-missing test still matches. A device whose group is root triggers the udev advice. A named group produces the adduser text. Running as uid 1000 in halvex makes the privileges line pass, and running as uid 1001 makes it fail with the adduser todo.